The keymap file handling has three gaps. Reloading key records before a key dialog can take half-read records from a short or damaged file, and may create a new file while the program runs, which throws away what the user assigned since startup. Saves report only success or failure. So the user cannot tell "you made this file read-only" or "another user owns it" apart from other failures, and cannot choose to replace a damaged file while keeping a copy of it. Leftover temporary files in the profile folder are never cleaned up.

Today `LoadKeymap` treats both modes the same. It opens the file and reads the image part, into a scratch buffer in records-only mode, and if that part is whole it reads the key records straight into `records`. A short file therefore leaves a mix of file bytes and old bytes in the records. A missing file is created from whatever `image` and `records` hold. That fits the full load at startup. It does not fit records-only mode, which runs before a key dialog while the program is up. There the records in memory are the user's assignments since startup, and the next save should write them. They should not be half-overwritten or cleared.

So I'm giving records-only mode its own path before the file is opened. It reads into a scratch `SettingsImage` and the real `records` through `ReadSettingsFileExact`, restamps the default key order and returns. I still need to confirm that `ReadSettingsFileExact` leaves `records` untouched unless the whole file of `kSettingsFileSize` bytes reads cleanly, because that is the "whole or not at all" promise. This path never reaches the create-if-missing branch, so nothing is created. I could have kept one path with extra mode checks around the partial read and the create step. A separate early return is easier to read, and it makes the full-mode path simpler too: with the scratch redirection gone, it reads straight into `image`.

Saving needs a richer result. `SaveKeymap` returns a bool after `CheckBeforeReplacing(...).Replaceable()` and `WriteFileAtomically`. Because of that, `LoadKeymap` and `LoadMacroStore` zero `errno` and read it back to fill in `status.error`, which breaks as soon as anything in between touches `errno`. I'll have the keymap and macro saves return a `SaveStatus` from a shared `SaveOwnFile`, which holds the replace-check and atomic-write logic in one place. Callers then use `Saved()` and `error` directly. The new `DamagedFile` argument defaults to keeping a damaged file, and `when` defaults to the current time. Existing calls keep their behaviour, and only an explicit request sets a damaged file aside under `DamagedFileName(file, when)` before replacing it. `SaveKeymapShadows` uses the defaults. Closing the program should never discard a damaged file on its own.

A file the user protected must now count as not replaceable. That covers a read-only file, and a file owned by someone else even when everyone can write it, because the atomic replacement would become the saving user's file. The status has to carry a reason the user can read, with English and German text. I'll check that `SaveOwnFile` takes ownership and write permission into account, not just size and regularity.

`RemoveStaleSaveFiles` only looks at the keymap and macro names in the data folder. Profiles are written under names the user chose, and since that folder holds only our files, I'll also sweep `dataFolder / kProfileFolderName` with no name filter. I'll add the two counts and return the sum.

Callers that took the bool need `.Saved()`, and the header comments have to say what records-only mode now promises. Tests should cover these cases. A read-only 0444 file and another user's 0644 file are left alone with EACCES and "no write permission". Another user's 0666 file is left alone with EPERM and "owned by another user", and the German texts match. A short file in records-only mode leaves the records in memory unchanged and creates nothing. Stale temporary files in the profile folder are removed. The test fixture should reset `AllowUnnamedTemporaryFiles` in teardown so that one test cannot affect the next.